The source tree does not match the project's formatting style. Short statements and function bodies are wrapped differently from file to file, and includes are out of order. Everything should come out unchanged when the formatter is run, so formatting checks pass and reviews don't fill up with whitespace noise.

In this test file there are two spots where the formatter disagrees with the current layout. The `PrintTo` overload for `LinkAction` is written as a one-line inline body, and the loop in `SoundImage` that repeats the read-holding command bytes keeps its body on the same line as the `for`. That loop line is long, probably beyond the column limit. Under the style the rest of the tree now follows, the function body opens on its own line and the loop body goes on the next line. Elsewhere the same pass goes the other way: short `if`/`continue`/`return` bodies that fit on the line get folded onto one line, and the includes are sorted.

This is purely whitespace. I'll let the formatter decide the layout rather than adjust lines by hand, so the result is reproducible. Nothing about `Describe`, `MakeModule`, `BuildImage` or the computed `inputLen` changes. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report no differences.